The tray item and the menu exporter each carry their own copy of the org.freedesktop.DBus.Properties handling: answering Get, GetAll, and rejecting anything else as read-only. The two copies are nearly identical and differ only in which properties they expose and what values those have. Any fix to how properties are answered, such as error names, argument checks or reply types, has to be made twice and can drift between the two. I want one shared, read-only property responder that both objects use, so the D-Bus behaviour stays consistent and each object only declares its property names and values.

Today StatusNotifierItem::ReplyProperties and DBusMenuExporter::ReplyProperties both take the message arguments and follow the same steps. For "Get" with two arguments they look up the value by name. An invalid QVariant is answered with QDBusError::UnknownProperty; a valid one is wrapped in a QDBusVariant and sent back. For "GetAll" they build a QVariantMap from a fixed name list. Any other member gets PropertyReadOnly with "read only". Only the value lambda and the name list differ. In StatusNotifierItem the names sit in a static char array; in DBusMenuExporter they sit in an inline initializer list.

I'll move that dispatch into a free function declared in a small shared header. It takes the connection, the message, the list of names and the value callback. Both callers keep their own lambda and pass their names inline. StatusNotifierItem's lambda captures this, so the callback parameter has to accept a capturing callable, either a template or std::function, and not a plain function pointer. I could have made a base class with a virtual value() instead, but that would tie two unrelated QObject-style classes to a common parent just to share about twenty lines. A function keeps each class's structure as it is.

Behaviour should not change. The same error names and messages are kept. "Get" with the wrong argument count still falls through to the read-only error. "GetAll" still includes every listed name, even ones whose lambda returns an empty QString. The new header needs adding to the build if the build lists headers explicitly; that still needs a check. A test should call Get for a known name, an unknown name and a wrong argument count, call GetAll, and try a Set on each object, and check that the replies match what is returned now.